The cabinet cost report at 48 kHz only gives the cabinet stage's cost as a share of one pedal's A2 model. The stage no longer uses JUCE's zero-latency convolution, so that number alone does not show whether the replacement is actually cheaper. I want the same report to also measure JUCE's convolution on the same 200 ms response, in the same run, against the same pedal baseline. Both percentages should print on one line so any regression or gain in the stage's own convolution is visible at a glance.

Today `reportCabinetCostAt48k` builds a 200 ms decaying-noise response at 48 kHz and moves it into a `CabinetStage` with `offer (std::move (response))`. It then prepares the stage for 128-sample blocks and loads a pedal pair. It runs `alternate (400, …)` between two lambdas, each doing 40 blocks: one runs the cabinet stage, the other runs the pedal's island process. It prints the stage's time as a percentage of the pedal's, against a target of at most 33 %. The stage now does its own partitioned convolution instead of wrapping `juce::dsp::Convolution`, and nothing in the report ties its cost back to what it replaced.

The simplest reference is to keep JUCE's convolution alive in the benchmark only. I'll load it with the identical response using `Stereo::no`, `Trim::no` and `Normalise::no`, so its length and level match what the stage convolves. I'll prepare it with a spec of the same rate, block size and one channel. Because I need the response again after offering it, `offer` gets a copy rather than a moved value. Its parameter is still by value, so that is just one extra copy outside the timed loops. JUCE gets its own `AudioBuffer` copy of the samples as well.

I'd rather not compare the two convolutions directly against each other. The existing metric, a share of one pedal's model, is what the target is written against, and it cancels out machine speed. So JUCE's figure is expressed in the same unit. I'll split the three workloads into named lambdas (`runStage`, `runPedal`, `runJuce`) and call `alternate` a second time, with 100 rounds, for JUCE against the pedal. Each ratio then uses a pedal time measured alongside it rather than one borrowed from a different pass. JUCE works in floats, so its lambda converts the 128 doubles of the source to floats each block. The stage lambda also copies the source each block, so the extra cost is small and of the same kind.

The awkward part is that JUCE builds its engine on a background thread. Until that thread finishes, `process` is doing little or nothing, and timing it then would flatter JUCE badly. The old cabinet test slept because the loader "looks every 10 ms". So before timing, I'll run the JUCE lambda 50 times with a 2 ms `juce::Thread::sleep` after each, about 100 ms of wall time plus the work itself. That should be ample for a 200 ms mono response. If it ever weren't, the JUCE figure would come out suspiciously low, which would be noticeable.

Nothing else should need to change. The JUCE dsp headers are probably already reachable from this file, since the stage used to depend on them, but that is worth a quick look. The comment at the top of the function should say that JUCE's convolution is measured in the same run as the thing the stage's convolution replaced.

This is a report rather than an assertion, so nothing fails on the numbers. What matters is that the printed line keeps the stage's percentage and the 33 % target exactly as before, and appends JUCE's percentage on the same response. The stage figure should read well below JUCE's if the new convolution earns its place.